The note window tests check the window's position after each drag step with two separate assertions, one for `left` and one for `top`. When a step goes wrong, the failure output splits the position across two messages. Often only one axis is reported, so it is hard to see where the window actually ended up. The same pair of lines is also repeated after every step. I want each position check in these tests to be a single assertion that reports both coordinates together, with a short comment on what it means. The expected positions must stay exactly as they are.

Today the drag tests in `NoteWindowTest` follow each mouse event with `EXPECT_EQ(nota.left, …)` and `EXPECT_EQ(nota.top, …)`. These cover `DragByTitleFollowsThePointer`, `RightButtonDoesNotDrag` and the capture test that drives the control through `mouse.Press`/`Move`/`Release`. Each step of a drag is really one fact, where the window stands, but it is spelled as two independent checks. When the drag arithmetic is off, gtest prints two unrelated failures, or one when a single axis is wrong. Then I have to piece the point together by hand and compare it with the grab-point reasoning in the comments.

I'll add a small helper on the fixture, `Place()`, that returns the window's `left` and `top` as one value. Each check then becomes a single `EXPECT_EQ(Place(), Twips(x, y))`. A `std::pair<float, float>` aliased as `Twips` is enough. gtest already compares pairs with `==` and prints them as `(x, y)`, so a failure shows the whole position against the expected one in one line. A custom matcher or a dedicated point struct with its own printer would do the same, but it adds code for no gain in a test file. Checking through a helper function that wraps two assertions would still report the axes separately. The alias name keeps the unit visible at every call site, and a one-line comment on it says what the value is.

The pair holds floats, so the integer literals convert on construction and the comparison is exact. Every expected value here is a whole number of twips well within float's exact integer range. So exact equality behaves as the old comparisons did, probably with no rounding concerns. The conversion from whatever type `left` and `top` have into the pair should be lossless for these values, but I'll keep that in mind if those members ever carry fractions. The helper is `const` and only reads the members, so it cannot disturb the state the drag steps build up.

The expected numbers themselves do not change: 3150/2340, 3120/2355, 3000/2400, 3015/2415 and 3600/6900. The explanatory comments between steps stay put. The non-position assertions, such as `EXPECT_FALSE(mouse.Captured())`, are untouched. The only other edit is including `<utility>` for `std::pair` rather than relying on it arriving transitively through gtest. Nearby test files are being reshaped to share checks through common contract helpers. This file doesn't need that; it only needs its position checks made whole.

What the tests should keep pinning down is the same behaviour as before. A left-button drag on the title moves the window by the pointer's offset from the grab point. A second held button doesn't stop the drag. A right press neither drags nor moves the grab point. And once the control has the mouse, a drag past the title keeps following until release, with a later press on the text dragging nothing. After this, any regression in that behaviour reports the full wrong position in one message.